`tarvel-cli create` currently accepts a hidden file (a name starting with ".") as a file to protect. No check ever finds such a file, so it would be reported missing forever. Create should refuse it up front, with a clear message and a usage error.

Create already refuses some argument lists with kUsage before doing any work. The other file also refuses a file named twice, and the existing test expects status 3 for a path under "sub/". Nothing stops a hidden file, though. Checks never pick up names starting with ".", so a protected set that includes one would keep reporting it missing. I'm adding one more refusal next to the others. It loops over paths, tests BareName(p).starts_with('.') and returns kUsage with a message that names the path and gives the reason. I test only the bare name rather than every path component. Since "sub/other.bin" is already refused, directory prefixes should probably never reach this check, but that is worth confirming.

In CreateRefusals, the test writes ".hidden" next to "data.bin" and runs create on both. It pins exit status 3 and checks that stderr contains "tarvel-cli: A hidden file cannot be protected". The other refusal cases stay as they are.